Large HTTP answers that are held in memory still stall the UI. A folder listing of around 100,000 documents comes back as tens of megabytes, and the main thread freezes while that body is taken from the reply. Reading the body as it arrives was meant to prevent this. But when the main thread is busy, a large burst can pile up in the reply, and it is then copied out in one go, along with an extra intermediate copy. Bodies should be collected in small steady pieces so the interface stays responsive.

Today, when there is no sink, the readyRead handler reserves room for the announced Content-Length (bounded by kMaxReservedBody) and then appends reply->readAll() to state.body. After the reply finishes, the body is moved into answer.body and whatever remains is appended with another readAll(). readAll() builds a temporary QByteArray, which is then copied onto the end of the body, so each chunk is copied twice. Nothing limits how much the reply buffers between signals either. If the main thread was blocked, one readyRead can hand over many megabytes, and copying them holds the thread the same way the old read-at-the-end did.

I plan two changes. First, cap the reply's read buffer with setReadBufferSize at one megabyte, so no single readyRead delivers more than that. Second, replace readAll() with a small helper. It reads bytesAvailable(), returns early if that is zero or less, grows the body, reads directly into body.data() past the old size, and then truncates to what read() actually returned. If read() returns -1, treat it as zero so the body is never left with uninitialised tail bytes. Because the room reserved up front is usually there, the resize should not reallocate.

The final drain after completion uses the same helper. The received count and differsFromAnnouncedLength checks keep working from answer.body.size(), so the truncate must be exact. The sink path, which goes through allBodyWritten, stays as it is. A test should check that a multi-megabyte body arrives byte-for-byte intact across many readyRead calls. It should also check that an empty body, and a short read from the device, leave no padding behind.